When one window is talking to the meter and the user presses something that only changes the link, the press still takes effect. Closing the serial port, opening the Options dialog or the search window (both try every serial port as they open), pressing OK in Options, and the start-up search can all close or reopen the meter's port, or replace its driver, while another operation waits for a reply. That cuts the other operation's link. These actions should be refused like any other meter action: nothing about the link changes, and the user is told the meter is busy.

The refusal test presses each path while Update holds the meter with its "v" answered late. It checks two things: nothing reaches the meter except that "v", and a user action gets exactly one busy box. That covers paths that send commands. It misses paths that send nothing but still disturb the connection. Close_DVM1Comm_Port closes the port with no check. FormOptions::Form_Load calls List_Available_Comm_Ports, which goes through OpenableSerialPorts and opens and closes each port. Command_OK_Click closes the port and swaps the driver. Command_Autolocate_Click and SearchAtStartUp show the search window before they take the meter, and that window's load fills its port lists. Each of these can break an exchange already in progress without a single byte showing up in the transcript.

So the test needs a second measure alongside the transcript. I am adding a link() snapshot to the Bench, taken after prepare and forget, and compared after the press. It records the driver's description (or "no driver"), every setting, the serial port's number, whether it is open, and how many times it has been opened. It also records whether FormOptions and FormAutoLocate are loaded. The open count matters because listing ports reopens them and may put them back exactly as they were, and only the count would reveal that.

On the product side, closing the port goes through asMeterOperation, the same wrapper the other actions use. OpenCommPort and CloseCommPort take a user action first. Command_OK_Click does the same. Port listing is the harder case. I could gate only the buttons that open the windows, but the dialogs reach OpenableSerialPorts from their own load, and a later caller could miss a gate at the button. I would rather have OpenableSerialPorts return an optional that is empty when it is refused. Form_Load then unloads the dialog and returns, and showModal skips exec when the window registry no longer holds the dialog. Fill_SerialPort_Lists just leaves its lists empty. I still need to check how OpenableSerialPorts avoids refusing the search that already holds the meter. The search, and whoever opens the window, hold the meter before the lists are filled.

Order matters in Command_Autolocate_Click and SearchAtStartUp. The gate has to come before the window is created, because creating it lists the ports. There is one edge case in the Autolocate handler. It can run while a search already in progress is yielding. It must not open a new window just to ask that question, so it looks up an existing FormAutoLocate, raises it if that window is searching, and returns.

The test table gains "Close Serial Port", prepared with the port open so there is something to close. It also gains "Options: opening list" and "Options: OK", all three marked as user actions (Told::Box) that do not yield (Yields::No). "Autolocate" and "start-up search" are now prepared on the serial driver, so their window really tries the ports. Two small preparers cover this: portListed selects serial, and portOpen also opens the port. The comment on intruderIsRefused now says the press changes nothing about the link.

What the test should pin down: for every path, received() is still just "v", link() is identical before and after, and the messages follow the path's Told kind. That means one busy box for Options opening and OK, for Close, and for the gated searches, and no dialog left loaded that was not loaded before. The existing serialPortsThatOpen test now expects the optional form of the same list. Whatever else calls OpenableSerialPorts or List_Available_Comm_Ports needs a look for the new return type.